The kit command only accepts densities of 1, 2 and 3 for --scale, and it defaults to 1x alone for every target. As a result, a web kit made without options looks soft on high-density screens and at 150% page zoom. The web target should by default cover the densities that screens and page zoom mostly use, including 1.5x. An explicit --scale should also accept 1.5 and 4, matching the renderer's densities. Requests that cannot give whole device pixels should be refused with a clear message. The default should never make a skin's pieces less exact than they are today.

Right now kKitRatios holds 1, 2 and 3. KitOptions starts its ratios at a list containing just 1, and requestOf copies that list straight into the request. So every target gets 1x unless the user passes --scale. The comment on kKitRatios explains the limit: each piece has to be whole device pixels so the caps and the middle meet exactly. At 1.5x that is no longer automatic. An odd button height gives half pixels, and the 13-pixel check box (kCheckSide) never has a whole 1.5x size.

My plan is to widen kKitRatios to the renderer's densities, 1, 1.5, 2, 3 and 4. I will also add a web default of 1, 1.5, 2 and 3, with a variant that drops 1.5 when the height is odd. KitOptions.ratios will start out empty to mean "the target's default". requestOf will still turn that into a list of just 1, so the other targets do not change. In run, once refusal has passed, I replace the empty list with the web default and then check the densities. That check goes in a new densityProblem. It refuses any ratio at which kitpieces::whole fails for the height, and the message suggests an even height. It also refuses a list where no ratio gives the check box whole pixels. Model building now skips check pictures at densities where the check box is not whole, so a kit made only at 1.5x would have no check box at all. The refusal message names 1, 2 or 3 as the fix.

I also want FractionalScale added to the feature table under --scale. The request code now reports it for any ratio that is not a whole number. A target that places pieces by device pixels can then refuse 1.5 through the existing refusal path, instead of producing broken output. The order matters here. Refusal runs on the user's own ratios, before the web default is filled in, and the default only applies to the web target. The probable intent is that the web target honours FractionalScale, but I still need to check that. If it does not, the default would quietly produce output the target cannot use.

The subtle case is exactness. 1.5x needs even caps, and for some skins even caps cost exactness at the other densities, for example a dotted ring whose end sits an odd number of pixels from the face's edge. For an explicit --scale the user asked for 1.5x and gets it. For the default, withoutCostlyHalf builds the model first. If any scheme's slice is not exact and 1.5 is in the list, it rebuilds without 1.5. It switches to that rebuild only when the rebuild is fully exact. Otherwise dropping 1.5 gains nothing and the original model stays. When it does drop 1.5, each affected skin gets a note giving the worst difference, width and ratio, plus the explicit --scale that gets 1.5x back. The browser then scales the 2x pieces at 150%. I keep the notes from whichever model wins, so notes from the discarded build never leak out.

The --scale help text has to list the new defaults. The rejection suffix in setRatios should say these are the renderer's densities. densityProblem formats ratio names through a std::span over the QList, which needs the span include, and algorithm is needed for none_of and all_of.

Tests should pin down several things. The web target with no --scale gets 1, 1.5, 2 and 3 at the default height, and 1, 2 and 3 at an odd height. Other targets still get 1x. --scale 1.5 with an odd height fails with the half-pixel message. --scale 1.5 alone fails with the check box message. A non-web target refuses --scale 1.5 through FractionalScale. A skin that loses exactness at 1.5x has it dropped by default, with the note. An explicit --scale 1,1.5,2,3 keeps 1.5x even for that skin.